The floating footer of the extended string grid does not show as its own strip at the bottom of the grid. It only toggles fixed-footer state and repaints. The footer should be a bottom panel whose height follows the footer height. The cells and scroll bars should leave room for it. Changes to the footer's colour, column, template, style and height, and to the grid's scroll position, should redraw it. Without this the footer can overlap or miss content.

At present TFloatingFooter's SetFooterHeight only stores the value. Apply sets the footer-row-fixed flag and fixed footers, then invalidates the grid, so nothing reserves space below the cells. I plan to let the grid own a footer panel widget and keep a bottom reserve, which CellArea and UpdateScrollBars subtract. The footer then sets that reserve to the footer height minus 1 while visible, and to 0 when hidden. An inline PanelHeight accessor states the same rule.

SetFooterHeight moves out of line so it can push the new reserve when the footer is visible. A private RepaintPanel helper lets SetColor, SetColumn, SetCustomTemplate and SetFooterStyle refresh the panel without duplicating null checks on FGrid. On the grid side, the panel is placed after the scroll bars are laid out. It is repainted on TopLeftChanged and LastRowChanged, and on SelectCell when the style is not fsFixedLastRow.

Tests should check these cases:
- Hiding the footer returns the reserve to 0.
- Changing the height while hidden leaves the reserve at 0.
- The panel geometry sits just below CellArea.